In random fill, a mix of small and large item sizes makes every dart expensive. All placed items share one grid whose cells are sized for the largest clearance, so a small item's query walks cells crowded with small items. A mix of sizes should cost about as much as a run of a single size, and the fill results should stay the same.

Today the engine keeps a single PlacedItemGrid. Its cells are at least rMax plus the gap, and RunContext carries itemReach, the neighbourhood k that ItemClearance walks. When the sizes span a wide range, a cell that fits the largest item holds many small ones, and the walk visits all of them for every dart.

I want to group the sizes into classes whose clearances lie within a factor of two, and give each class its own grid with cells of at least twice its largest clearance plus the gap. Two classes that come out with the same cell side share one grid. The query must still return the same result as the single-grid query. So I keep the old grid as a reference frame and record each item's frame cell. An item then counts only if its frame cell lies within `reach` cells of the point's frame cell, as before. Since a minimum does not depend on visiting order, the answer does not change.

Doing this needs PlacedItemFrame split out of InitPlacedItemGrid, and PlacedItemCell must accept a plain qne::CellGrid. A test should check that the clearance results and the fills match the single-grid behaviour across mixed sizes, including sizes that sit exactly at the factor-of-two boundary and classes whose grids merge.